When text is cut to two lines and the second line breaks right after a hyphen instead of a space, the ellipsis logic drops that fragment and falls back to removing whole words. That wastes space. The text should keep everything up to the hyphen and put the ellipsis straight after it, with no gap.

In twoLines, once the natural layout is not too wide, I take the text up to natural.secondEnd, trimmed. The fast path only returns early when secondEnd is short of the text's end, the character before secondEnd is whitespace, and kept plus WordEllipsis fits. A break after a hyphen fails that test, so it goes to the loop that cuts back at lastIndexOf(' '). That loop removes the hyphenated part even when it would fit.

I'll keep one fast path and choose the suffix from the break character. A space gets WordEllipsis, which probably carries the word gap. Anything else, such as a hyphen, gets the bare Ellipsis so it sits right against the hyphen. Writing a separate hyphen branch would only duplicate the fits check. I also drop the secondEnd < text.size() guard. I still need to check that a text that fits whole is handled before this point, and that secondEnd is never zero, because text.at(secondEnd - 1) reads one character back. An empty kept must fall through to the loop. Tests should cover a break after a hyphen, which should give "…-…" with no gap, a break at a space, which stays as before, and a case where the suffix does not fit and the loop cuts back.